ParserTables keeps the mapping from symbol name to id twice. It has a hash map from name to id, and next to it a names-by-id vector with an open-addressing slot table that the parse loop uses. The map is built first, and the vector is then filled again from that map. This doubles the memory spent on symbol names, makes the header depend on the text-map header, and leaves two structures that have to be kept in agreement. There should be one representation of the numbering. num_symbols and name-to-id lookup must behave exactly as they do today.

Today both factories, create and from_indexed_rows, fill symbol_ids_, a TextMap<uint32_t>. In create it comes from the sorted, deduplicated keys. In from_indexed_rows it comes from `order` and id_of_index. After lay_out, each factory calls index_names. index_names rebuilds names_by_id_ by walking symbol_ids_ and then builds name_slots_, the open-addressing table that holds id + 1 at a cheap hash of the name. So every name is stored twice. num_symbols reads symbol_ids_.size(), and create's id_of lambda looks names up in symbol_ids_ through find.

I want to drop symbol_ids_ entirely and make names_by_id_ the single source. create pushes the sorted keys straight into names_by_id_, so each id is the key's position in the vector. from_indexed_rows resizes the vector to count and writes each name at id_of_index[index]. index_names then only builds the slots. The slot table is already what symbol_id uses, so I keep it rather than keep the TextMap. That also lets the header drop its include of common/text.hpp. One ordering matters: id_of in create now goes through symbol_id, so index_names has to run before the action and goto rows are converted, not after lay_out. I move the call in both factories. id_of dereferences the optional without checking it. That is fine because every name in the rows was collected into keys earlier.

Edge cases. In from_indexed_rows, count is next_id + 1, or 0 when `order` is empty. If ids were ever sparse, unassigned slots would stay empty strings, and I should check that index_names copes with that. An empty table should still size name_slots_ to 8. Tests should pin down that num_symbols matches the number of distinct names. Every name should map back to its id through symbol_id, including ids set through from_indexed_rows, and unknown names should still miss.